The fuzz target leaves a "velmora-fuzz-…" folder in the temp directory after every fuzzing session. Cleanup is tied to a process exit handler, and libFuzzer exits without running exit handlers, so on long campaigns and repeated runs these folders and their input files pile up in temp. Each fuzzing run should leave nothing behind in the temporary directory, however the fuzzer process ends, and each input should still be tested in a clean, isolated folder.

Right now WorkFolder() lazily creates one folder per process with mkdtemp and registers a std::atexit handler that removes it. LLVMFuzzerTestOneInput reuses that folder for every input: it writes input.chm, clears and recreates the sandbox subfolder, runs Walk, checks that the folder holds only input.chm and sandbox, then removes the sandbox. The outer folder and the last input.chm are left to the atexit handler. libFuzzer ends the process without running exit handlers, so that handler never fires and the folder is orphaned every session.

I could keep one folder per process and find some other shutdown hook, but none is dependable when libFuzzer bails out, and a crash or timeout skips it anyway. The simpler route is to drop WorkFolder() entirely and make the folder's lifetime match one input: mkdtemp a new folder at the top of LLVMFuzzerTestOneInput, and remove_all the whole folder at the end instead of just the sandbox. Because the folder is brand new, the defensive remove_all of the sandbox before create_directory is no longer needed. The final check's message should talk about the temporary folder, not the sandbox.

One cost is a mkdtemp and a full directory removal per input, which I accept for isolation. If Walk or a Check fails partway, the folder for that input stays, but that only happens on a reported failure and keeps the evidence around. CheckOnlyChild still runs before removal, so stray files from extraction are still caught. To test, I would run the fuzzer for a bounded number of iterations and confirm that no velmora-fuzz-* folders remain in the temp directory afterwards.